Practice statistics lump many different exercises together. Today every Wubi drill is filed as "wubi": key-name characters, short codes, single characters, phrases and the radical chart. Letters practice has no kind of its own either. The record therefore cannot tell the learner which drill they are slow at. A text practice's reported speed also disagrees with the stored one, because the stored speed is always worked out from the duration.

Each drill should be filed under its own kind, and existing "wubi" records should keep their meaning. A run that is still going should appear in the record as it stands. It should be stored as one row, not one row per write. Each run should keep the speed its own report gave.

Right now the exercise namespace knows only line, text, wubi, race, keys and keypad, so every Wubi drill is recorded as "wubi". RunSummary::speed() always divides characters by durationMs. A text practice's report counts wall-clock time from its start, so its figure differs from the one we store. ProgressBatch only carries finished runs.

I'm adding one kind per drill: free, letters, the four Wubi drills (key names, short codes, characters, phrases), radicals and fingering. I can't reuse "wubi" for any of them, because old rows under "wubi" are radical-chart runs. A stored kind must never change meaning, so "wubi" stays as the chart drill, and the comment says so. TextKinds() has to list the new text kinds. The drill definitions need to pass their kind through: short codes, phrases, long phrases and key names, letters via exerciseKind, and the weak-spot drill picking characters or phrases.

For speed, RunSummary gets a reportedSpeed that defaults to a negative value, meaning "no report". speed() uses it when it is non-negative and otherwise falls back to the duration formula, so old runs behave as before. The store gets a nullable speed column in a new migration. Keeping the run open means writing it again with each batch. To avoid duplicates, RunSummary carries the id of its row. ProgressBatch gets lastRunOpen, and ProgressStore::write takes the batch by non-const reference so it can hand back the row ids it assigned. Kept batches that failed to write must be merged, so the open run is replaced rather than appended. Before a run has an id, the match falls back to kind plus start time.

Tests should pin down several things. Rewriting an open run leaves one row, and the returned id then matches updates. A kept, unwritten open run merges by kind and start. speed() honours a reportedSpeed of zero and ignores a negative one. The migration adds the column without disturbing old rows. Each drill records its own kind.